If the sound server goes away and comes back after a broadcast has started but before the monitor output has played its first audio, the broadcast does not recover the way it does when the same restart happens mid-broadcast. The monitor sink cannot take the mix's format without a server. It may also answer format questions with nothing at all. Either of these can stall or fail the whole mix, so the stream to listeners stops. The run should stay on air on the same connection, report what happened, and let the deck be heard again once the server is back, whenever the restart happens.

The monitor sink sits inside a guard bin whose entry pad has a guarded chain function and a guarded query function. When the sink has failed, those functions answer for it. The chain reports success and the query returns the raw audio caps the entry could take, so a deck that is negotiating does not fail the whole mix. That covers a sink that loses its server mid-broadcast, after it has already taken caps and buffers. It does not cover a sink that loses its server before its first buffer. In that case the caps event is what reaches the sink first, and the entry has no event function of its own. A caps event the sink rejects travels back as a failure. A second gap is in the query path: a sink with no server may answer a caps query with empty or null caps rather than failing it. The guarded query then passes that emptiness on, and negotiation upstream fails.

My plan is to give the entry a guarded event function that forwards with the default handler. If a caps event is refused, it marks the shared failed flag, and it always returns TRUE so the mix carries on. Sticky events stay stored on the bin's inner pad, so a reopened sink gets caps again with its first buffer, and I don't need to replay anything by hand. In the query function, when a caps query succeeds but the parsed result is null or empty, I treat that as a failure too. I set the flag and fall through to the existing switch, which supplies the substitute caps. A softer option would be to keep passing the empty answer through, but that is exactly what breaks the deck now.

A failed sink also has to stop holding up the pipeline's state changes. I'm adding a `markFailed` on the output that sets `m_failed`. It then locks the sink's state and drops the sink to NULL, and does nothing more if the sink is already locked, so repeated calls are harmless. If the pipeline's target state is PLAYING, it asks for PLAYING again, because a change to playing that the sink refused meanwhile has to be taken up again without the sink. Every early failure should go through this method rather than only setting the flag. Which callers should use it still needs a look across the bus handling.

Locking has to be undone. In `restartSink`, after the sink goes to NULL, I unlock its state before clearing `m_failed` and reapplying the device and client name. Otherwise the reopened sink would never follow the pipeline again. Edge cases I need to watch: a non-caps event that fails should not mark the sink as failed; a null caps result must be checked before calling `gst_caps_is_empty`; and a missing sink or graph must not crash `markFailed`.

The restart test becomes data-driven, with a mid-broadcast row and a "before the first audio" row. The mid-broadcast row first listens for some stream. Both rows wait for `stream_start` instead of reading it once. After the restart, both must show the tone heard for at least a minimum number of seconds, with a lower bar for the early case. That pins down that the stream never stalls and that the deck comes back on the same connection.